When a new line appears in the results list, screen reader users hear nothing unless they move focus onto it. The list should be able to tell assistive technology to speak a given line's text when it is added, without moving keyboard focus or selection. That way someone using a screen reader can follow results as they arrive, the same as a sighted user watching the list.

Right now ResultsListAccessible exposes each line through per-row accessible interfaces whose ids it keeps in m_lines, and it deletes them in its destructor. That covers navigation, but nothing prompts a screen reader to speak a line that the user has not focused. I want a single hidden accessible object whose Name is the line's text and whose parent is the list's interface. When I raise an ObjectShow event on it, screen readers read it out. I'd rather not fire focus or selection events on the real row interfaces, because that would fight with the user's actual position in the list. Reusing one interface is also cheaper than registering a new one for every announcement.

The object is created lazily in AnnounceLine the first time it is needed, and its id is kept in m_announcement, where 0 means none yet. It is deleted in the destructor next to the row interfaces. It holds the list through a guarded pointer, so window() returns null if the list is gone. rect() is empty because there is nothing to show on screen. The class declaration, with SetLine and m_line, and the code that calls AnnounceLine when a row is added still need writing. A test should check that the Name text matches List().Line(row), that the parent is the list's interface, and that one ObjectShow event fires per call.